The download list goes stale after a rebuild. When a song's record changes outside the list, its row keeps its old state. This happens when the player marks a waiting song as failed, or when another window pauses it. The row keeps showing "waiting" until something else touches it. Rows with a download in progress should keep the state the live refresh gives them. All other rows should show what their record says now, and the selection should stay as it was. Separately, when a song is started again, the speed shown should come from the new transfer, not from numbers left over from the old one.

Today `Rebuild` moves the existing rows into a map keyed by `music_id`, then walks `DownloadQueueRecords()`. For each record it builds a fresh row with `InitialRow`. If an old row exists for that id, only `name` is copied from the fresh row and the old row is pushed back whole. That keeps selection and transfer bookkeeping, which is what we want. It also keeps `state`, which is wrong for any row that no refresh is following. `RefreshRow` only changes state from outside when it finds a transfer, or when the song status falls into its waiting and downloading branch. So a record that has turned failed, or a song that another window has paused, keeps its previous state across the rebuild.

The fix belongs in `Rebuild`, not `RefreshRow`. `InitialRow` already works out the state a record implies, and that is exactly what an unfollowed row should show. I take `fresh.state` only when the kept row has an empty `transfer_id` and is not `kStarted`. A row with a transfer, or one just started, still belongs to the refresh. Overwriting it with the record's state would make it flicker between the record's view and the live one. Everything else on the kept row stays as it is, including `selected`.

Two smaller things come along. The duplicate check calls `IndexOf(fresh.music_id) != rows_.size()`, which scans the rows built so far for every record, so it grows quadratically with the queue. I replace it with an `unordered_set` of ids already listed. The behaviour is the same: empty ids are skipped and the first occurrence wins. In `RefreshRow`, `transfer_id` is overwritten on every pass, so a song restarted under a new transfer would compute speed against the old `sample_time_ms` and byte count. I reset `sample_time_ms` to 0 only when the id actually differs, so the next sample starts a new baseline. I'm assuming zero means "no sample yet" elsewhere in the speed code, and I still need to confirm that. A few long lines also get rewrapped to the formatter's width.

Edge cases. A row with a transfer whose record says failed keeps its live state until the refresh sees the transfer end. That is intended. A paused row with no transfer should come out as `kStopped` through `InitialRow`; I still need to check that `InitialRow` asks `IsPaused` the same way `RefreshRow` does. Rows whose records have left the queue are still dropped as before.

The test should extend the existing rebuild test. After song "1" has been stopped and reads waiting, set its status to `kFailed` and pause "2" through the library. `RebuildIfChanged()` should then return true. Row "1" should read `kFailed`, row "2" should read `kStopped`, and "2" should still be selected, which proves selection survives the state update.